A temporary work directory gets deleted while it is still in use. This happens when a process that holds one forks, and the child ends through exit(). The child's cleanup removes the directory that the parent still needs. Only the process that created the directory should delete it.

WorkDir creates a directory in its constructor and, in its destructor, walks the entries with opendir/readdir, removes them, and then calls rmdir on the path. A forked child gets a copy of the object. If the child leaves via exit(), static and other destructors can run in the child, so it empties and removes the directory from under the parent. The simplest fix is to record the creating pid when the object is made and have the destructor return early when getpid() differs. I prefer that to making every child call _exit, because that discipline is hard to enforce at each fork site.

Copying is a second way to get two owners of the same path. I delete the copy constructor and copy assignment so that only one object ever cleans up. Any code that currently copies a WorkDir needs a look, because it will stop compiling. A test should fork a child that calls exit() and then check that the directory still exists in the parent. It should also check that the parent's own destruction still removes it.